The capture code reads the comparison screen's summary table twice: once as "cmp.resumo" and again, after the contract costs are entered, as "cmp.custos". Both times it writes the row caption and the Price and SAC values, but the loop for this is typed out twice. On the reading side, the code for the summary with costs also keeps its own copy of the row search. The capture of both summaries should be written once, so the two key schemes cannot drift apart. The keys and stored values must stay exactly as they are today.

Right now the capture step holds `p->tbResumo_Cmp` in a local `resumo`. Right after the "comparar" window, it loops over `rowCount()` and inserts `.rotulo` from the vertical header item, plus `.price` and `.sac` from columns 0 and 1, under "cmp.resumo.N". Later, after the costs are typed in and the "comparar_custos" window is captured, it runs the same loop again with only the prefix changed to "cmp.custos.N". The two blocks differ in nothing except that string. If someone adds a column or renames a key suffix in one block and forgets the other, the document generator fails with a "no row" error on one of the two summaries, or reads the wrong text.

I'm turning the body into a local lambda that takes the prefix. It builds "%1.%2" from the prefix and the row index, and I call it once with each prefix. A lambda fits better than a member function here because it only needs `p` and `c_`, and both captures sit in this one method. The old local variable named `resumo` goes away, which frees the name for the lambda. The table is read only, so it can be a const pointer. The second call happens after `calcula` and `janela`, just as before, so it still captures the table as recomputed with costs. The row count is read fresh on each call.

On the reading side, the `resumo` helper in the generator gets a prefix parameter that defaults to "cmp.resumo", so existing callers don't change. The `custo` lambda in `custos_do_contrato` then calls it with "cmp.custos" instead of repeating the search. One visible change: a missing row now throws the generic "comparison's summary has no row" message instead of "summary with costs". A test should check that both prefixes still produce the same keys and values, rows 0..N-1 each with rotulo, price and sac. It should also check that a lookup by caption under "cmp.custos" returns the with-costs value rather than the plain one.